The firmware update service's HTTP client guards only against a slow connect and long gaps between data. An answer that keeps trickling in, grows without end, or redirects anywhere can still hang a check or fill memory. Requests should fail with a clear error on a total deadline, on an oversized answer, and on redirects that leave https on the service's own host.

Today FirmwareHttpClient::get runs its own watchdog timer. It waits kConnectTimeout for the answer's headers, then restarts kReceiveTimeout on each arrival of data, and aborts the reply when the timer fires. So an answer that sends a byte now and then never ends. The whole body is read with readAll, with no size cap, and redirects get no rule of their own from this code. The app update service has similar gaps. There is a shared request helper with limits that covers all of these cases, so I mean to build on it rather than add a deadline timer and byte counting to this hand-made watchdog.

In the header I add kDeadline of 60 s and kMaxAnswerBytes of 4 MiB, sized for a list of a few thousand entries. I also extend the comment on get so it lists a time-out, an oversized answer and a refused redirect as failures that throw FirmwareHttpError. The helper's errors must be passed on as FirmwareHttpError with their status. Replies still have to be tracked in m_inFlight so the destructor can fail them. A test should send endless, huge, trickling and redirected answers, check that each one fails with a logged reason, and check that the list cache stays unchanged.